There is no test yet for a termination signal that arrives while a handler is waiting on one of its message boxes. The case to cover is a bettor's name typed on the roster screen, where the "... added" box is still waiting. The expected behaviour is that the signal does not cut the handler in two. The program keeps running with nothing saved until the box is answered, or until a second signal comes, which answers the box itself. Either way the program then closes on its own, and both the roster and its backup hold the new bettor.

The fixture's addBettorOnTheRoster goes from the first start to the roster screen, types a name and presses Enter. It then answers the "added" box and waits for focus to come back to NEW BETTOR NAME. That suits tests that need the bettor already in the roster. It does not suit a test that has to act while the box is still up, because the helper dismisses the box before returning.

I am splitting the helper. A new typeBettorOnTheRoster does the navigation and typing, then stops once it has confirmed with activeBox that "name added" is waiting. addBettorOnTheRoster becomes that helper followed by the answerBox, focus and step calls it already makes, so its existing callers behave the same. I prefer this to copying the navigation into the test, since two copies of the path to the roster screen would drift apart.

The test loops over two ways to finish: answering the box with Return, and sending a second SIGTERM. Each pass writes the small event, types BAKER-TOM and sends SIGTERM. It then sleeps 500 ms so the signal has time to arrive. A fixed sleep is the only option here, because there is no event to wait for when the expected outcome is that nothing happens. After the sleep it checks that the program is still running, that the box still waits, and that the Bettors file still holds only SMITH-JOHN and JONES-ANN. Then it ends the box by one of the two ways and waits for the program to end. It expects a clean close through expectClosedByItself, with Bettors and Bettorsbackup both holding all three names. SCOPED_TRACE labels each pass so a failure shows which path broke.

One edge case is the loop itself. Both passes run in the same SetUp session, and the second pass assumes writeSmallEvent and startAtSetup can begin fresh after the program has exited. That probably holds, since other tests in the fixture start the program more than once, but I should check. The behaviour under test, deferring the signal until the handler returns and making a second signal answer the box, lives in the program's signal handling and event loop. If that behaviour is not in place yet, those parts need the matching change.